The program can only talk over a serial line with 8 data bits, no parity, one stop bit and XON/XOFF flow control. Only the port and its speed are kept in config.xml. Some printers and registers need a different framing or RTS/CTS handshaking, and the operator has no way to set this. The data bits, parity, stop bits and flow control should be set with the port, kept in config.xml and reach the driver. Files written before this must still load and give exactly the line the program has always used.

Today the config table ends with K17, and TConfigSettings holds the 24 original attributes. On the serial side, TConnection::ApplyConfig passes only the port name and, when IsSupportedPortSpeed allows it, the speed. SaveSettings writes back only the name and a supported speed. The rest of the framing is whatever the driver defaults to, so nothing stores it and nothing sets it. The settings dialog offers no options for it either.

I am adding four integer settings: PortDataBits, PortParity, PortStopBits and PortFlowControl. Their defaults are 8, 0, 0 and 1, which are the values the program has always used. They go at the end of kSettings. The load stops at the first attribute that fails to convert, so putting them after K17 means a malformed new attribute cannot knock out any of the older settings. Missing attributes on an old file also fall back to the old line. I considered storing an enum-like string, but the numeric codes map straight onto TQLXCommParity, TQLXCommStopBits and TFlowControl. Keeping them numeric matches how the rest of the file stores its values. On the connection side, SerialOptionsOf builds a normalized TSerialOptions from the config and StoreSerialOptions does the reverse. An unsupported speed, such as one given on the command line, is still not written. The cash register gets the same options as the printer when it opens on the serial port.

For edge cases: the numbers in the file may be out of range. Normalizing through NormalizedSerialOptions should clean those up, but its exact rules still need a look. ApplyConfig should only call SetSerialOptions when something actually differs, and it keeps the driver's speed when the configured one is unsupported.

The tests in this file should cover four things. A file with only the root element gives 8, 0, 0 and 1. A bad PortDataBits value after valid Timeout and K17 leaves both of those loaded, and it keeps the defaults for the new fields, including a valid PortParity that follows it. Non-default values such as 7, 2, 2 and 0 survive a save and load. The saved text places the four new attributes after K17, in that order, closing the element.